In the language-file refresh code, single-statement early returns are wrapped in braces, while the rest of the project writes them without. That makes this file read differently from its neighbours, and it puts style noise into later reviews. Bring these guards in line with the house style, with each unbraced one-line body on its own indented line. Behaviour must not change at all. Every check, its order, and every returned result, whether NotConfigured, NetworkError, TooLarge, HttpError, BadContent, Replaced or WriteError, must stay exactly as it is today.

Today IsCleanUtf16Le, IsLanguageFile and RefreshLanguageFile are built from guard clauses. Each tests one condition and returns at once: an odd byte count, a NUL or a misplaced surrogate, an empty body, a bad UTF-16LE tail after the FF FE mark, an empty URL, a failed curl_easy_init, an oversized download, a non-OK CURLcode, a status other than 200, and content that fails IsLanguageFile. Every one of these bodies is wrapped in braces. The wish is to drop those braces so the guards match the unbraced style used elsewhere, which I take to be the project's convention. I'll confirm that against the formatter settings, if any exist, before I touch the file.

This is purely a change of form. I'll remove the braces only where the body is a single return statement. The loop in IsCleanUtf16Le and the body of the starts_with branch keep their braces. That branch is an if/else-if chain, and its inner if is the only statement in the outer if's body. I'll leave the outer braces alone, so the following else if can't attach to the inner if. That is the one place where dropping braces could silently change meaning, so it stays braced. The else-if arm that tests IsValidUtf8 and the NUL find still returns false inside braces. I'll leave that one too, because it is the tail of a braced chain and not a standalone guard. The other option, collapsing each guard onto one line with its condition, would also lose braces. It makes breakpoints and coverage less precise, though, and the house style probably puts the return on the next line, so I won't do that.

The order of checks has to stay as it is. tooLarge is tested before the CURLcode, because the write callback probably aborts the transfer when the size cap is passed. That would make curl report an error code, and TooLarge must still win over NetworkError. The status check comes after the code check, and the content check after the status check. ReplaceFileAtomically is reached only when all of them pass. None of this moves.

Nothing else should need to change. No declarations or callers are affected, and I don't expect anything beyond a compiler check. The existing tests for this refresh path, wherever they live, should pass untouched. Running them is the real check. It should cover each result value, UTF-16LE bodies with a lone high or low surrogate, odd-length bodies, embedded NULs, and a UTF-8 body, so that both the starts_with branch and its else still fire.